The popup menu's commands can only be reached with the mouse. None of the items for new puzzles, loading, saving, printing, hints, locking, difficulty or help have a keyboard shortcut, and the menu shows no keys beside its items. Keyboard users, and anyone who wants to play quickly, should be able to run these commands directly. The keys should follow the desktop's usual conventions where there are any (Ctrl+O, Ctrl+S, Ctrl+P, F1 and so on), should appear at the right of each item, and should leave Ctrl with a digit free for the board.

Right now the PopupMenu constructor builds its actions from the kItems design table. It sets text and icons and stores each action in items_ by name, but no action gets a shortcut. So the keys are missing both from the menu's display and from the window. The simplest fix is to give each action its QKeySequence. QMenu then draws the key at the right of the item, and the same action fires from the keyboard.

I'll keep the keys in a separate table keyed by item name, not as a new column in kItems. Most rows, such as submenus and dividers, would leave that column empty. A short list of name to key is also easier to check against desktop conventions. After the items are built I'll walk the list, look each action up through Item(), and set its shortcuts. Item() probably throws on an unknown name, so a typo in the table fails loudly instead of silently dropping a key. Confirm Grid needs both Return and keypad Enter, so each entry gets an optional second key. A default-constructed QKeyCombination means there is none. Difficulty uses Alt with a digit, and nothing uses Ctrl with a digit, because that stays reserved for the board.

A shortcut on an action only fires when the action belongs to a visible widget and the context matches. An action that lives only in a popup menu won't fire while the menu is closed. So I'll collect the actions that have keys and expose them as ShortcutItems(). The main window can then add them to itself. That wiring is still needed on the window side, next to the F10/Menu and Ctrl+M window keys being added there. I also need to check that these keys don't collide with what the board grid now handles itself: digits, erase keys and arrows.

Tests should confirm that each listed item shows its key in the menu, and that pressing a key on the main window with the menu closed triggers the matching command. Ctrl+Enter and Ctrl+Return should both confirm the grid. A plain digit typed on the board should still reach the cell and not trigger a menu command.